When a sentence runs, a built-in that cannot do its job quietly falls back to a default. A date that cannot be read yields 0, a division by zero gives 0, and a variable that is not a number is read as the null number. The verdict then comes out true or false with no hint that a fallback happened. Rule authors have no way to see where this occurred or why. The machine should, on request, list each fallback of a run: its place in the sentence, the argument text, the value involved and the reason. It must not change the verdict, the registers or the run-time error text, and it must cost nothing when it is off.

Today `Run` resets `StoppedByError`, fuses superinstructions when needed, and calls `RunCode` once. Inside the switch, the arithmetic, builtin, number-variable loads and the fused compare and right-operand actions all apply their fallbacks silently. The code records do not say where in the sentence they came from, so even if I caught a fallback I could not report its position or the argument's text. `FailedClauses` and the explanation cache serve false verdicts and errors, not fallbacks that let a run go on.

I want this to cost nothing when it is off, so I make `RunCode` a template on a `Noting` bool. `Run` picks `RunCode<true>` or `RunCode<false>` by a public `TakeNotes` flag. The note calls sit behind `if (Noting)`, so the plain instantiation has no extra branch per record. A runtime check of the flag inside the loop would also work, but the loop is the hot path and the template keeps it unchanged. The notes go in a public `Notes` vector that `Run` clears only when `TakeNotes` is set. A run without notes therefore leaves the earlier notes alone, as the header comment promises. The flat `rulecalc_set_notes` export clears them itself when notes are turned off.

For positions, the analyser has to tell the machine where each record that may fall back came from. I add `PlaceLastRecord(position, argumentStart, argumentEnd)`, which stores an `SSourcePlace` in a `Places` vector in code order. The analyser side still needs a look, so that it calls this right after appending each builtin, division and number load. `PlaceOf`, `ArgumentText` and `AddNote` in a new RunNotes.cpp turn a pc into a note, and the note types live in a new RunNotes.h. `ClearMemory` should also reset the notes and places, and its comment now names the notes.

The edge cases come from fusion. A fused `CompareVariables` covers two loads, so I note `pc` and `pc + 2`. `RightOperand` has to say whether its operand came from a variable. Division is checked on `r.C1` before `ExecuteArithmetic` changes it. `TODATE` is checked after the builtin runs, because only the result shows the date was unreadable. The notes must come out the same with superinstructions on or off. That is why places are keyed by the original code index and not by the prepared action.

Tests should pin down that a noting run gives the same verdict and run-time text as a plain run, and the same note texts with `UseSuperinstructions` off. Each case should give exactly one note with the expected position, kind, argument and text, and a sentence with no fallback should give none. The cases cover an unreadable date, a date out of range, an invalid date, division by a zero expression, a null variable and a literal 0, a non-numeric variable, and a logarithm of a non-positive value.